The drive's ATA commands (SMART enable, SMART return status, read verify, sanitize block erase) report results as bare integers: 0 for success and 1 for any failure. Opening a drive locked for a write test returns 0, 4 or 2. Callers and tests have to remember what each number means. A result can also be dropped without any warning, even though an unchecked failed sanitize or verify is a real problem. These results should have named, type-checked outcomes, and the compiler should flag any call whose result is silently ignored. What the commands do must not change.

Today each ATA method on `DriveHandle` returns an `int`. `smartEnable` and `smartReturnStatus` yield 0 only when the request went through, the error bit is clear and the SMART signature is present. `readVerifyExt` yields 1 without sending anything when `count` is 0 or above 65536. `sanitizeBlockErase` yields 1 if the erase is refused, in which case no status request is sent, or if the follow-up status request fails. `openDriveLocked` returns 4 when the drive does not open and 2 when the target has more volumes than slots. It returns 0 otherwise. The header comments carry the only definition of these numbers, and nothing stops a caller from dropping a result.

The cause is simply that the return type says nothing. A plain `int` lets the SMART, verify and sanitize "1" be compared against the drive-request "4" without complaint. A bool was an option for the ATA calls, but it does not fit `openDriveLocked`, which has three outcomes. Named integer constants would still let the two families mix. So I'm making the ATA methods return a scoped `AtaStatus` with `Success` and `Failure`. `openDriveLocked` will return a `DriveRequestError` with `None`, `NoDrive` and `TooManyVolumes`. The header will pull these from `device/device_status.h`. I'll check whether those enums already exist there or need adding. I'm marking the ATA methods `[[nodiscard]]`, along with the open, seek, read, write, flush and writeLine calls whose bool results matter. The header comment for `openDriveLocked` will name the outcomes instead of the digits.

The behaviour stays identical. Every former `? 0 : 1` becomes `? AtaStatus::Success : AtaStatus::Failure`. Every early `return 1` becomes `Failure`. The out-of-range count guard in `readVerifyExt` stays ahead of any command being sent. `openDriveLocked` still zeroes `*openedVolumes` first. It still returns `NoDrive` before looking at volumes and `TooManyVolumes` before opening any volume, which leaves the drive open.

Switching to scoped enums breaks every caller that compares against 0 or 1 or stores the result in an `int`. I need to find those across the project. The new `[[nodiscard]]` also makes fire-and-forget calls warn. The record-case lambdas that call `ataIdentifyUnit2`, `ataReadIdentifyDataLog`, `ataDiagnosticSignatureIsBridge` and `ataSmartReadData` only for their side effects need an explicit `(void)`. Those functions are probably getting `[[nodiscard]]` as well.

In the tests, each literal expectation becomes the named value. `sanitizeBlockErase(0)` expects `Success` on a capable drive and `Failure` on one without sanitize. The dual-unit read verify expects `Failure` on unit 2 at LBA 77 and beyond unit 2's end, and `Success` on unit 0. The locked-open tests expect `None`, `TooManyVolumes` and `NoDrive`. A test name such as `DriveThatDoesNotOpenIsError4` can stay as it is. The parameterised `ReadVerifyTest` keeps its case table's `int expected` and casts the returned status to `int`. That avoids rewriting every case, but it relies on `Success` being 0 and `Failure` being 1 underneath. I need to confirm the enum's values actually match, or that case table silently inverts.

The tests should continue to pin down that the values match the commands' real effects, beyond the new spellings. A refused sanitize sends only one request and leaves data intact. A failing status request after a successful erase is still `Failure`. Read verify sends nothing for an out-of-range count. `openDriveLocked` reports `TooManyVolumes` with zero volumes opened and the slots still at -1.